The main window's "参数及操作区" parameters box holds only an empty placeholder. Selecting or double-clicking a device shows no parameters and reads nothing, so parameters cannot be viewed, queried or saved from the main form. The real parameter grid and its reader/writer need to be wired in.

Right now the header keeps a bare QWidget, FGridPlaceholder, in the params group box. Every spot that should involve the grid is a stub comment: the device panel's OnClearGrid, ClearDevsAndGrid, ReadDevParams (which returns early on a null device and otherwise does nothing), OnSelectionChanged, and RegisterResultHandlers. I replace the placeholder with a typed TParamGrid member, FGrid, and add a TParamRW member, FParamRW. Both are forward-declared in the header, and there are Grid() and ParamRW() accessors, probably so tests can reach them the same way they reach SearchBar() and CfgMode().

Creation order matters. BuildPanels creates the grid. FormCreate then hands it the log and builds TParamRW from the grid and the log. RegisterResultHandlers calls FParamRW->RegisterHandlers, so I still need to check that FormCreate runs before anything registers handlers. ClearDevsAndGrid checks for a null grid, the same way it already checks the device panel. Perform buttons and the status monitor stay marked as later integration. A test should confirm that selecting a device fills the grid, that the box title follows OnTitleChanged, and that clearing the device list also empties the grid.